Several test sources, including the serial link tests, don't match the project's configured formatter. The include order, line wrapping, operator placement, empty-brace spacing and comment alignment all differ from what the formatter produces. So any formatting check flags these files, and anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. No test's meaning or assertions may change, and every test should pass exactly as before.

The serial test file behaves correctly, but its layout was written by hand against a narrower wrap width and a different style than the project's formatter uses. Long calls like `serial.Configure(...)` with its enum arguments, the `c_iflag` mask expectation, and the `ReceiverCtrl()` message vector are broken at points the formatter would not choose. The `#include "connection_test_util.h"` line sits after the `link/...` headers, where the formatter's include sorting would not leave it. The other test files have the same kinds of drift. Lines end with `||` or `-` in places, and those line ends are wrong for the configured break-before-binary-operators style. Empty inline bodies are written `{}` rather than `{ }`. A constructor initializer list sits on one line instead of one member per line. Trailing comments are misaligned.

The fix is to apply the formatter's own output rather than adjust lines by taste. Hand-tweaking would just drift again. The result has to be exactly what the formatter emits, so a check run stays clean and later edits don't pick up stray whitespace. The wrap width the formatter uses appears to be around 120 columns, judging from how it now joins the `Configure` arguments onto one line. I won't rely on a specific number, though. Whatever the config says is what counts.

The one change here that is more than whitespace is the include order. In the serial test, `<termios.h>` deliberately comes after `link/Serial.h`, and a comment says termios would otherwise shadow Serial.h's bit-rate cases. The formatter sorts includes only within a contiguous block. The comment and blank line keep `<termios.h>` in its own block, so it stays after Serial.h. Moving `connection_test_util.h` ahead of `link/Serial.h` is a different question. If that helper header happens to pull in termios, directly or through something else, the shadowing problem the comment warns about could come back. I still need to check what `connection_test_util.h` includes before accepting the sorted order. If it does reach termios, the fix is a separate include block, not turning sorting off.

Apart from that, I have to make sure reflowing doesn't touch string literals. Several expectations compare exact log text, such as "ERROR Main Serial Write(): Write of 2 bytes failed: the device is not open. Bytes: 01 02 " and the stop-path message about awakening the amplifier using RTS or DTR. Where a literal is already split into adjacent pieces, the formatter may move the pieces but must not change their contents or the spaces inside them. Adjacent literals concatenate, so moving a break point between them is harmless. Joining or splitting inside one literal would not be. The `rfind(... , 0)` prefix check in the partial-write test gets regrouped too. I'll confirm its argument is still the same concatenation of the prefix, `std::to_string(taken)` and " of them", with the position 0 intact.

The rest of the work is the sibling test files: the serial connection tests, the connection log test, and the speech/audio integration test. They get the same treatment in the same pass, so the whole test tree is consistent and a single formatter check covers it. The `waitUntil` lambdas in the `||` chain and the `&&` chain are reindented, but their conditions and timeouts (5000, 20s) must not change. The RecordingSpeaker initializer keeps the same member order, so nothing new comes from initialization-order warnings.

For verification, no new tests are needed because nothing behavioural changes. The existing suite has to compile and pass unchanged, and that especially includes the serial tests that depend on the termios include order. Running the formatter in check mode over these files should report no differences, and that is the real thing this work pins down.